Summing a raster over zones uses twice the memory it needs for Float32 rasters. The zone totals reader loads the whole single-band raster into a buffer of doubles, even when the band is Float32, so large Float32 grids cost 8 bytes a cell instead of 4. That limits how big a raster the tool can total before memory runs out. Each band should be read in its own type, and the results must stay the same. Zone sums should still be accumulated as doubles, skip no-data cells and out-of-grid points, and reject rasters that are not Float32 or Float64.

Today zoneTotals opens the raster and checks for exactly one band. It accepts only GDT_Float32 or GDT_Float64 and reads the band into a std::vector<double> through readBand. The comment there justifies this: Float32 widens to double exactly, so one read serves both types. That is correct for values, but memory doubles for Float32 inputs, because every cell becomes 8 bytes. The whole grid sits in memory at once, so on large rasters that matters. The dataset is also scoped in a block, closed before summing, and width, height and noData are copied out first.

I'll move the summing into a template, sumZones<T>, in an anonymous namespace. It reads into std::vector<T>, takes noData and the band size, and converts each cell with double(...) before comparing against noData and adding. zoneTotals then switches on the band's data type and picks float or double; any other type returns false as before. The dataset now stays open while summing, which is fine since the band pointer must stay valid. This relies on readBand probably already being a template, or having overloads for both float and std::vector<double>. I need to check that it handles std::vector<float> by reading with the matching GDAL type, and add that if not. I prefer this to reading row by row: it keeps the code small, and the zone points are scattered and not sorted.

Behaviour should be identical. A float cell widened to double equals what the double read gave before, and noDataValue still returns a double. For Float32 it's worth checking that a no-data value exactly representable in float still compares equal after widening, which it does. The bounds check against width and height, the per-zone double accumulation, and the assign of totals are unchanged. A test should total a Float32 and a Float64 raster with no-data cells and out-of-grid zone points and get the same sums. An integer raster should still be rejected.